The host's kx::open and kx::tab commands accept junk numbers without complaint. A mode like "abc" or "1x" quietly becomes some number, and "kx::tab abc" quietly selects window 0. Also, "kx::call Close" releases the document's automation interface after the document has already closed it. Each bad number should get a clear error that quotes the text, and a call that closes its own window should run cleanly.

Today kx::open reads its optional MODE with std::atoi, and kx::tab does the same with its window number. So "abc" becomes 0 and "1x" becomes 1, and the user gets no sign that the input was wrong. I'll run both through a strict ParseNumber helper: an optional sign, decimal digits and nothing else, so an empty string or one with a leading space fails too. On failure each command returns its own message quoting the argument. Modes that parse but are unknown (5, 7, -1) are still Open's business. The journal replay paths for RMX.OpenDesign and the tab line need the same treatment, or they will keep the atoi behaviour.

The kx::call path calls AfxInvokeByName and then disp->Release(). If the method is Close, the document goes away and takes its interface with it, so that Release probably acts on a freed object. I'll send it through an InvokeOnDocument helper. After the call, it releases only if there is no document to track or the document is still in Documents(). Tests should cover the bad mode and tab strings, and show that both kx::call Close and a replayed journal containing board.Close() leave no documents open.